When the game shows a message box through SDL, the text is shown with each line whole. A long message can run off the screen, as the lock-file message does on a 1024-pixel-wide screen. The text should be broken at blanks into readable lines, as a Windows box breaks it.

Today MessageBoxW converts the body to UTF-8 unchanged and hands it to SDL's message box. SDL lays out each line as it is, with no wrapping, so a single long sentence becomes one very wide line. Windows wraps the text itself, so the message texts were written without breaks. I will break the wide text at spaces before converting it. The limit is 72 characters, a fixed count and not a pixel measure. A box on a 1024-pixel screen holds about 120 characters of its font, so 72 leaves a margin without measuring any fonts. The wrapping belongs in the text helpers as port::wrapLines, beside toUtf8, where it can be tested without a display.

Edge cases need care. Newlines already in the text must stay and start a fresh line count. A single word longer than the width goes on a line of its own and is never split. An empty string stays empty. A line that fits exactly must not break. The test should check these cases with a small width, such as 9. It should also check a break that falls just at the limit, where "a b c d e" fills nine characters exactly.